Every voice currently runs its whole operation list at every sample, even operations whose result cannot change while the voice plays, such as those computed only from constants, the note-on velocity or the per-voice random value. That is wasted work per sample, and those operations also force the engine to publish the built-in values they read on every turn. Such operations should be evaluated once, at the voice's first sample, with their results kept for the rest of the voice. Output must stay sample-for-sample identical, including after a render-path change or a retrigger.

Right now planTurn builds the turn's read set from builtinReadsOfOperations over the whole list, and the voice-turn renderer re-decodes the operations whenever operations[0].decodeKey differs from b.pathKey. There is already a notion of HOLD operations: a record with decodedHold set is skipped when the HOLD is not open. That gives me the mechanism. Operations whose result is fixed for the voice can carry a voice-constant HOLD kind and be skipped at every sample except when a per-voice pending flag says they still have to run. The voice-start code marks them right after decoding and sets v.onceOperationsPending. The interpreter consumes that flag on the next sample it runs and bypasses the compact list for that sample.

In this file the re-decode path is the main worry. decodeOperations probably rewrites decodedHold, so a re-decode after a path change would lose the marks. It could also leave stale results if the path affects what the operations compute. So after re-decoding I mark again and set the flag so the operations run once more. I only do this outside post turns, because the MIDIPOST list is not treated this way. That matches the voice-start code, which clears the flag before decoding and sets it only when something was marked.

The read set is where the saving shows beyond the per-sample skip. If the once operations will not run in this turn, what they read need not be published. That holds only when the turn is not a post turn, nothing is pending, and v.triggerTime is before c.blockStart. The HOLD sample re-runs them, so a trigger at or after the block start means they may run within the turn and their reads must stay. For this, planTurn needs blockStart passed in, and builtinReadsOfOperations gains a flag to leave those operations out. Its implementation still needs a look to make sure it excludes exactly the marked ones.

The stretch path batches samples through the compact list, which does not honour the pending flag. So I refuse to stretch while v.onceOperationsPending is set, next to the existing check that the sample is after the trigger. Once the first sample has taken the flag, stretching works as before.

Tests should show several things. A velocity- or random-derived operation produces the same output as before but runs once. A render-path change that forces a re-decode runs it again and gives correct output. The first turn of a voice still publishes the built-ins those operations read, and later turns do not. Stretching does not begin while the flag is pending. Post turns are unaffected.